In a scroll box, a child aligned to the top is placed without regard to the scroll position. After the user scrolls, resizing that child makes it jump back to the top. It should stay where the scrolled content puts it, with the position clamped to the new range.

Today TScrollBox::AdjustClientRect leaves the rectangle untouched. Its only comment notes that children sit in the client area and the border lies outside it. So when alignment runs, an alTop child is placed at the top of the client area even while the vertical bar has a nonzero Position. Unaligned children are already shifted by the scroll position, as the existing clamping test shows with a child top of -20. Aligned children are not shifted, so a resize that triggers realignment snaps the child back to 0. My fix is to offset the rectangle by minus the horizontal and vertical bar positions, using the same SaturatedInt widening already used in ClientOrigin. Alignment then works in scrolled content coordinates, and I don't need to correct each aligned child by hand afterwards.

The test scrolls a 250-high top-aligned child to 100, then resizes it. At 300 the range becomes 300 and the child sits at -100. At 180 the position clamps to 80 and the child top to -80. At 90 the content fits, so both return to 0. The range should track the child's height each time. The clamp has to take effect before the rectangle is read, and I still need to confirm that the realignment after clamping settles on a consistent position.